When a load splits work across two threads, the helper thread reports its progress as if it owned the whole load instead of the caller's current step. A slower thread can also pull the shown progress backwards. Progress should only ever grow, and a helper's reports should land inside the step the caller is in.

Today InParallel hands the second thread only the caller's LoadProgress pointer, and that thread opens a LoadProgressScope with it. The thread-local span bounds (spanFirst, spanLast) set by any LoadProgressSpan on the caller are not carried over. So a helper reporting 1 of 2 maps onto the full 0 to 1000 range, not the caller's 600 to 800 step. ReportLoadProgress also stores its value unconditionally. When two threads of one load report, the later store wins even if it is smaller, and the bar goes backwards.

I'll capture the caller's pointer together with its span as one value. I'll let a scope take that value, and have the scope save and restore all three on exit. The plain-pointer scope keeps the full range. For monotonic progress I'll use a compare-exchange loop that only raises the value. A plain store can't stay monotonic when two threads race.

The test should check two things. Reporting 1 of 2 and then 1 of 4 must leave 500, not 250. A helper's half-way inside a 600 to 800 span must yield 700.